The test that checks menu access keys against page controls is too narrow. Today it treats only buttons as owning a page's letters. The main window also yields a menu's access key to a label tied to an input field, and to a checkable frame. A regression in either of those cases goes unnoticed. The test should count those controls when working out which letters a page claims. It should then check that pressing the letter does the right thing: a button is clicked, a checkable frame is clicked, and a label's field receives focus. It should also cover a page that has such controls, in both languages.

Right now the test builds `letrasPagina` from every `QAbstractButton` on a page. It checks that each menu whose letter is not in that list is still reachable. Then it presses the letter of every visible, enabled `QPushButton` whose letter appears only once on the page and expects one `clicked` signal. Labels with a buddy and checkable group boxes never count. If the main window gives a menu's letter up to them, the test cannot tell. Nothing exercises what happens when their letter is pressed either.

I want one collection that mirrors how the main window counts owners of a letter. That means buttons, labels whose `buddy()` is set, and group boxes that are checkable. I'll gather pairs of widget and key sequence into `conLetra` through a small `anadir` helper that skips captions without a letter. I'll then derive `letrasPagina` from it. The menu check keeps working on that list unchanged. Its meaning widens because labels and frames now claim letters too. Keeping the widget alongside the key matters because the press check needs to know what kind of control it is acting on.

The press loop then iterates `conLetra` instead of `findChildren<QPushButton*>()`, with the same skips: invisible, disabled, or letter duplicated on the page. What to expect depends on the kind. A `QPushButton` keeps the existing approach: disconnect `clicked` so nothing real runs, spy on it, and expect one emission, waiting up to 400 ms if it is still empty. A checkable `QGroupBox` is similar. I disconnect both `clicked` and `toggled` so ticking it has no side effects, and spy on `QGroupBox::clicked`. A label emits nothing, so I check that focus lands on its buddy afterwards. If the buddy already has focus, the check would pass trivially, so I clear focus first. Other `QAbstractButton` kinds, such as checkboxes or radio buttons, are now collected but weren't pressed before. I'll skip them in the press loop rather than guess their behaviour, so the spy is only created for the kinds I handle. Holding it in a `unique_ptr` lets one code path cover both the spy and focus cases.

There is an edge case about where the keys go. The sequence goes to the focus widget, or to the page if nothing has focus. Clearing the buddy's focus can leave no focus widget, which is fine because the fallback is the page. Duplicate letters between a label and a button on the same page are still excluded by the count check, which is what I want.

The existing pages probably don't have a buddied label or a checkable frame whose letter collides with the first menus in both languages. So I'll add a test-only page registered through `registrarPaginas`. It needs a label with a buddy line edit, a checkable group box, and a button. The captions pick letters of the first two menus per language according to `DesplazamientoIdioma()`. I'll add it to the list of pages the parameterized test opens via `enPagina`. This needs `QLabel`, `QGroupBox` and `QVBoxLayout` includes. I still need to confirm that `RegistroPaginas::Registrar` accepts a factory of that signature, and that `PaginaPrueba` exposes that hook.

The test should pin down three things. A menu whose letter is taken by a buddied label or a checkable frame is not expected to open from that page. Pressing the frame's letter emits exactly one `clicked`. Pressing the label's letter moves focus to its field. All of this must hold in both languages.